The output file, popup text and tray tip are always produced in the ANSI code page, so track titles and artist names with characters outside that code page come out garbled or as question marks. Users need a choice of text encoding for the output: ANSI as today, UTF-8, or UTF-16 LE. It should be picked in the configuration dialog, saved with the other settings, and shown again the next time the dialog opens. The dialog tests must cover the new choice, its place in the layout, and what OK writes.

The configuration dialog tests currently pin three things. They check which controls belong to the general, popup and speech groups, which are enabled and disabled together. They check the exact keys and values OK writes to the ini file, in order. And they check the raw dialog template: its 320 by 198 size, the OK and Cancel buttons at y 170, the Enable box at 173, the main frame 158 high, the Output File Mode frame 50 high, and the path label at y 188. Nothing in the dialog lets the user choose an encoding, so none of this mentions one.

The dialog now gets a labelled drop-down list of encodings. I am placing it under the overwrite, append and prepend radios, inside the Output File Mode frame, because the encoding is mostly about the output file. The label goes at 224,158 and the list at 224,168. The label carries WS_GROUP so the radio group ends before it. The list is a CBS_DROPDOWNLIST with a vertical scroll bar, WS_GROUP and a tab stop. I chose a list over another set of radios because three radios would not fit in that frame without moving everything around it. I also chose it because the setting is stored as a number, and the list position maps to that number directly.

Everything below the new controls moves down by 24 dialog units. The dialog becomes 222 high, OK and Cancel move to 194, Enable to 197, and the path label to 212. The main frame grows to 182 and the Output File Mode frame to 76 so it still encloses the list. The template test needs each of those exact values, and the two new entries belong right after Prepend in template order. Control IDs 1042 for the label and 1041 for the list also join kGeneralControls. They should turn on and off with the rest of the general controls when Enable is toggled, matching the dialog code's own general list.

The OK test should check three things: the list contents, the initial selection, and the saved value. I will read every entry back with CB_GETCOUNT and CB_GETLBTEXT and expect exactly "ANSI", "UTF-8", "UTF-16 LE" in that order, since the entry index is the stored value. The ini starts with TextEncoding set to "2", so the list must open on index 2. The callback then selects index 1. The written keys must end with TextEncoding "1", after ReplaceHyphens. Using a different start value and chosen value shows that the list is both loaded from the setting and saved from the selection. A matching start value would not. The existing note still holds: without a speech engine the speech keys and Volume are not written, while TextEncoding is.

One edge case stays open. When no entry is selected, the dialog's save path passes an empty optional. What SavedKeys does with an empty value probably means the key is simply skipped, but I still need to check that. If so, a separate test for it would be worth adding later, but I will not claim that behaviour in this test.

Outside the dialog, the output, tray tip and title comparison code takes the encoding, and the player interface gains wide requests. These tests only cover the dialog side, so I leave those parts to their own tests.